When the JSON feed is switched on and the program is then closed, the feed keeps sending instead of shutting down with the program's other network sockets. Closing the program should stop the feed, the same way it already stops the other sockets.

Inside connectWindows, the feed's menu entry builds a FeedDialog on first use and shows it. The dialog's OK button switches the feed on or off and saves Key::FeedEnabled. MainWindow has a socketsClosing signal, which the other sockets probably listen to so they shut down when the window closes. Nothing connects the pipeline's FeedSender to that signal, so closing the main window leaves the feed running. The fix is to connect socketsClosing to FeedSender::stop right after the entry is set up. I could have stopped the feed from the dialog or from a close handler, but that would split the shutdown path, while the signal keeps every socket on one path. I still need to check that stop is harmless when the feed is already off. I'll also update the block comment.

For the test, I'll extend the existing NetWindows feed test. After the Off step, it triggers the entry again, checks FeedEnabled, and clicks OK, then expects the state to be something other than Off. Next it calls main.close() and expects FeedSender::State::Off.